Importing a very large or malformed recipe text file can run away today. A Meal-Master, RezKonv or CookML file with an enormous number of recipes, a recipe with an absurd number of steps, or a gigantic line gets read without limit. It may eat all memory or crash the program with an allocation failure, and a half-finished import can leave partial recipes in the target list. Such an import should stop cleanly, report a German error message explaining why, and leave the target list exactly as it was before the import began.

Every text-based import runs through runReader in this file. It shows a busy cursor, puts the database's recipe groups into the target list, calls the reader lambda, and maps its boolean to Success or ReadError. Nothing limits what the reader consumes. If memory runs out, std::bad_alloc escapes to the caller and probably ends the program. If a reader gives up partway, whatever recipes it already appended to import.Target() stay there.

The limits themselves belong in TExchangeImport, because that is where recipes, lines and steps pass through. It gains Stop, TakesLine, TakesRecipes and a step cap in addCollectedSteps, and it keeps the first reason given. runReader is the one common place where all readers end up, so it is the right spot to turn a stop into a result. Checking import.Stopped() there keeps each reader simple: a reader only needs to stop producing, not report anything itself. An allocation failure is caught at the same point and treated as a stop with its own reason, so it is handled the same way as a cap. I catch only std::bad_alloc. Other exceptions are not the concern here.

Rollback records target.Count() before calling the reader and deletes from the end until the count matches again. That only works if readers only append to the target. I believe that holds, since NewRecipe uses m_target.Add(), but it is worth checking. The group setup in runReader happens before the count is taken and is left alone. The error text needs a way out. All three callers already clear m_importErrorText, so runReader takes it by reference and fills it from import.StopText(). A run that was not stopped keeps its old behaviour: complete maps to Success, otherwise ReadError, and the text stays empty. Stop keeps the first reason only, so a cap hit followed by a bad_alloc still reports the cap.

One edge case is a bad_alloc thrown after a stop was already recorded. The stored reason is kept and the rollback still happens. Another is a reader that returns true even though a cap stopped it. It must still come out as ReadError, which is why the Stopped check comes before the complete check.

Tests should cover Meal-Master and RezKonv files with MaxRecipes + 1 recipes, a recipe with too many steps, and a line over 2 MB. Each case should return ReadError, give the exact German reason through the import error text, leave an empty target, and stay within a bounded memory limit. The CookML hostile-document cases, including the recipe-count cap and the deep-nesting refusal, belong in the same kind of test.